Loading a save slot with many area records takes time that grows with the square of the record count. Each record read is merged by searching all the records before it by name. A large or hostile slot file can therefore stall the game and the fuzz runs. Loading should take time roughly linear in the number of records. Record order, which is the order Save writes, and the merge behaviour must not change.

Today cSaveGame::FindArea walks the areas vector and compares names until it finds a match or returns -1. UnlockArea and UpdateArea both call it. When the name is missing they push a new AreaStatus onto the vector. Load merges each record it reads into those already held, probably through these same calls, so n records cost on the order of n² string comparisons. Sorting the vector or replacing it with a map would lose insertion order, and Save relies on that order. So I keep the vector as the record of order and add an unordered_map from name to index beside it. FindArea then becomes a single lookup. One private helper appends a record and registers its index, so the map and the vector cannot drift apart. UnlockArea and UpdateArea create records only through it. NewGame clears the map along with the areas.

Records are only ever appended, never removed one at a time, so an index stays valid once stored. Every other place that clears or fills areas still needs a look, Load in particular, and each must keep the map in step. The helper is only correct for a name that has no record yet, and both callers check FindArea first. A test should load a slot with a very large number of distinct records and finish in reasonable time. Repeated names in that file should still merge into one record. Saving and reloading should keep every record, its flags and at least its score.